When word wrap is on, the editor breaks rows exactly at the window edge, so words get cut in the middle. Users want the option to end wrapped rows at word boundaries, with a word longer than the row still cut at the edge. The choice should be remembered between sessions and also followed when printing.

The wrapper in WinEdgeWrapper::WrapLine pushes a break at whatever unit first makes the row reach the wrap width. That is the only mode, so a row can end in the middle of a word. I'm adding a wrapWords_ flag on View, set through a new MPM_WRAPWORDS message that follows the existing flag-message convention: wp 0 or 1 sets the flag, any other value only queries it, and the current flag is always returned. In DisplayMessage the case belongs in the group that falls through to the real handling, just like MPM_TOGGLEWRAP. SetWrapAtWords only rewraps when wrapping is already on, by switching it off and back on.

In the wrapper, when a row overflows, the break moves back to the last possible break past the row's start. Breaks are allowed after blanks, hyphens and closing punctuation, before blanks, and beside ideographs, but never inside a surrogate pair. After the break, the width of the carried-over units has to be measured again. A word longer than the row is still cut at the edge. Two callers need the flag as well: the text view reads and writes a WrapAtWords setting and checks its menu item, and the print frame copies the pane's mode. The test should confirm that the default cuts words mid-way, that every row starts at a word once the flag is on, and that a long run of 'w' still breaks at the edge.